The pipeline tests cover only one legal arrangement inside an H.265 picture: the PPS and prefix SEI repeated between slice segments of wavefront_slices.hevc. H.265 also allows long slice segment headers and other units between slice segments, and those go untested across one core and every core. The opposite case is also unpinned: a PPS that reuses the active id with different content in the middle of a picture. We want every legal variant to decode to the untouched stream's frames with no record of damage, identically on one core and every core. The illegal PPS should be reported at its exact byte offset, should cut its picture without losing any picture, and the earlier pictures should match FFmpeg.

Right now one hand-written test covers slice-segment interleaving in the pipeline. It copies wavefront_slices.hevc with withUnitsRepeatedBetweenSliceSegments and checks three things: that expectSamePass sees no rejected packets, that the every-core pass has the source's frames, and that no error was recorded. It then runs PictureStructure analysis on every cached picture. The helper expectSamePass hands back only the rejected-packet and hash-mismatch counts, so anything else a test wants means running another pass and reading the cache again.

The decoder-thread and worker tests are moving to a table of legal slice variants, using legalSliceVariants and writeLegalSliceVariant, each naming its clip. The pipeline should follow the same pattern. I'll make a parameterised PipelineCoresLegalSliceVariant that writes each variant, runs the untouched clip once for reference, and requires expectSamePass to return the untouched frames with zero records. To do that without extra passes, PassFindings needs the total record count (errorsOfCode with an empty code matches every error) and the one-core frames. The structure-analysis part doesn't belong in the parameterised test. I'll keep it as its own test on the first variant, the PPS/SEI repeat. Its old check compared the picture count to the source's frame count, which needed the extra pass. Since the variant test already checks frames, it is enough there to require that some pictures exist and that each one analyses.

The illegal case is a changed PPS placed between slice segments of the seventh picture in decode order (index 6), built with withPpsBetweenSliceSegments(Changed, 6). After that point FFmpeg fills the undecoded CTUs, and anything predicted from them, out of whatever its buffers hold, which varies with threading. So one core and every core can only be held to the same picture count, by calling expectSamePass with SamePictures::Number. On top of that, the test requires zero rejected packets, zero picture_dropped, exactly one slices_cut_off, and the every-core frame count equal to the source's, so no picture is lost even though FFmpeg's own packets lose the next one.

For the reported position, I'll find the parameter_set_changed_in_picture error and check that its detail contains "byteOffset=N;", where N is the NAL header offset. I'll get N by finding the first byte where the copy differs from its source, stepping back by the start code length plus one, and searching forward for 0,0,1. That handles both cases: the difference falls inside the new start code, or right after it. The edge case to watch is a difference that begins inside the prefix itself, and starting the search that far back covers it.

To compare against FFmpeg, I need the one-core frames packed the way ffmpegOutputSamples gives them: plane after plane, each row stripped of stride padding. A small packedSamples helper over domain::VideoFrame will do this, copying width times bytesPerSample bytes from each row at the stride. Then, for every cached picture whose decodeIndex is below 6 and whose displayIndex is within FFmpeg's output, I'll require the one-core samples to equal FFmpeg's and the every-core frame to equal the one-core frame. The comment on the constant notes that the six pictures before the change are the first six shown, so the compared count must come out to exactly 6. That keeps the loop from passing by comparing nothing.

The new search call uses std::array for the start-code prefix, so I need to include <array>. The variant helpers and their naming come from the shared hevc test support. In the instantiation I'll name cases from variant.param.name.